When a key-library document for the keyboard (D4) or mouse (D3) has a key element whose `nc` number is missing, empty, non-numeric or negative, the translation still writes an assignment. The number reads as 0, so the user's key 0 mapping is silently overwritten. Such keys should be ignored for both set and delete actions, leaving every existing assignment untouched.

Today `translateKeyboardD4` and `translateMouseD3` pass `decimalValue(xml::attr(key, "nc"))` straight to `setKey` in both the `action='set'` and `action='delete'` branches. An absent or unparseable `nc` comes back as 0, so a malformed library entry replaces the assignment of key 0 instead of being rejected. I could add a check at each of the four call sites, but the same rule applies everywhere. So I'll add one small helper, `libraryKey`, that reads `nc` through the existing `keyNumber` parser and reports whether it is usable. Each branch calls `setKey` only when it succeeds. I'm relying on `keyNumber` to reject empty, non-numeric and negative input; that is worth confirming. The set branch still returns early either way, so a bad set key does not fall through to the delete branch.

The test should cover no `nc` attribute, `nc=""`, `nc="x"` and `nc="-1"`. It should use both a keyboard and a mouse UsbId, run each document through both translators, and also run a variant with the set action stripped so the delete path is exercised. It then asserts that no device operations were recorded at all.